Everything that varies by link kind should be described once, in the link-kind table. Today the table covers only a few facts, and the rest is repeated elsewhere. The --type option's help text spells out "symax|netnet|rtu|ascii|gateway|tcp" by hand. The print/programming-port check singles out Modbus TCP in its own test. The settings form needs, per kind, which settings apply and how to step from one kind to the next. When a kind is added or changed, all of these places should follow the table, with no visible change to what users see or to the print/prog-port behaviour.

Today each row of kLinkKinds carries the setup code, the tool name, two display strings, three flags and the open function, and nothing else. Other knowledge about kinds lives elsewhere. The command-line option table hardcodes the --type choices as a literal string. LinkRunsThroughPrintProgPort decides with `link->kind != LinkModbusTcp`. From a live Link there is no way back to its row, because the row does not record which LinkKind its open function produces. The cause of the drift is simply that the table is too thin, so I am widening the row instead of adding more switches beside it.

Each row gains four things. The first is the list of LinkSetting values the kind uses. Sy/Max and Net-to-Net share one list with FixedDataBits, ErrorCheck and Route. Gateway has DataBits and GatewayRoute but no Timeout. RTU and ASCII share a list with Drop. TCP has Host, TcpPort and Index. The second is a flag, followsPrintProgBaud, which is false only for TCP. The third is a second flag, whose exact meaning the form relies on. The fourth is the LinkKind the row opens. The settings lists are constexpr arrays of their own so that rows sharing a list point to the same data. The form probably shows only the fields in the list, but that caller still needs a look.

The `--type` help should come from the table. That means the table's order must match the order the tools have always listed the kinds in. Gateway currently sits before RTU, so I move it after ASCII. The joined names then read exactly as the old literal did. The form does not step in table order; it steps by setup code. So SteppedLinkKind sorts pointers to the rows by setupCode, finds the current code, and moves one forward or one back with wraparound. Adding `count - 1` before taking the modulus avoids unsigned underflow when stepping back. If the current code is not in the table, it returns the first row when stepping forward and the last when stepping back. The table is tiny, so sorting on each call is cheaper than keeping a second ordered table in sync.

LinkKindRunBy returns null for an invalid link. Otherwise it scans for the first row whose `opens` equals `link->kind`. Sy/Max and Net-to-Net both open LinkSyMax, so a Net-to-Net link resolves to the Sy/Max row. That is harmless here because both rows carry the same settings and the same flags. LinkRunsThroughPrintProgPort then becomes "a row exists and its followsPrintProgBaud flag is set". That keeps today's answer: any valid link except TCP. The header comment should say the row decides.

LinkKindNames joins tool names with '|' and can keep only serial kinds, only non-serial kinds, or all of them. LinkKindNameList caches the full list in a function-local static string and returns its c_str. That matters because kLinkOptions is a namespace-scope array built at static initialisation. The function-local static sidesteps initialisation order, and kLinkKinds is constexpr, so it is ready by then. The returned pointer stays valid for the whole program. The file needs <algorithm> and <vector>, and the print/prog-port file needs the link_kinds header.

Tests should pin several things. The full name list must equal "symax|netnet|rtu|ascii|gateway|tcp", and the serial and non-serial filters must split it correctly. Stepping forward from the highest code must wrap to the lowest and back again, and an unknown code must go to the front or the back depending on direction. LinkKindRunBy must give null for an invalid link and a row with followsPrintProgBaud false for a TCP link. The print/prog-port check must keep its old answers for every kind.